Numbers inside our error messages can be absurdly long. Refusals and diagnostics print values in a shortest-round-trip form that never uses an exponent, so a b-value of -1e-300 or a gradient component of 1e200 turns into hundreds of digits, and the largest double takes 309 characters. Messages should show numbers the way printf's "%g" does: at most six significant digits, switching to exponent notation for very large or very small values, with no dependence on locale. NaN and infinities should keep their current spellings. Debug output that lists values a caller may read back must stay exact.

Today every message that quotes a number, such as the b-value refusal, the non-finite b·|g|² refusal, the dhollander and response-estimation hints, the SHORE channel mismatch, the mtnormalise target check, ss3t's bzero_pct and the b0 mask's "no b=0 volumes" message, goes through format_number. Its test shows what that means: shortest round trip and never an exponent, so format_number of the largest double is 309 characters long. That is right for data, but in a sentence meant for a person it makes tiny and huge values unreadable. The existing tests even build their expected text by calling format_number(-1e-300) and format_number(1e200), because nobody wants to write those strings out.

I want a second formatter for messages, format_message_number, that matches "%.6g". I could call snprintf with "%.6g", but its decimal point follows the C locale, and an embedding host could change that. std::to_chars with chars_format::general and precision 6 produces the same output and ignores the locale, and I can wrap it in the same `require` on the error code that the other formatters use. NaN and infinities get handled first and come out as "NaN", "inf" and "-inf", the spellings the refusal tests already expect, not printf's "nan". format_debug_number stays as it is, since lists of values a caller may parse back need the exact form.

The edge cases to pin down are the ones where "%g" behaves in a way people don't expect. 123456 stays fixed but 1234567 becomes "1.23457e+06". 1e-7 becomes "1e-07" with a two-digit exponent, while 0.0001 stays fixed. -0.0 keeps its sign as "-0". 0.1f widened to double is 0.100000001..., and it rounds to "0.1" at six digits. 1/3 becomes "0.333333". The largest double becomes "1.79769e+308". Next to those, two debug checks show the exact form is unchanged: 1000.3333333333334 round-trips, and 1e-7 prints as "1e-7", which differs visibly from the message form.

Each call site that puts a number into a message switches over: percent_to_count, b0_mask, legacy_classes, the SHORE check_inputs, mtnormalise_core, build_ss3t_model, crude_wm_by_fa, and the new option-range table, where the smoothing sigma bound becomes part of a refusal. The code that writes the b-value refusal and the non-finite weighting message in the gradient settling also has to switch, or the tests below fail. I still need to find where that code lives and check that nothing else builds message text with format_number.

In the gradient tests I'll write the expected messages as plain literals: "got -1e-300" and "gradient direction [1e+200, 0, 0]". That way the test states the exact text a user reads instead of repeating the formatter. The other numbers in those messages, such as b=1000 and the zero components, print the same in both forms, so the rest of the expected text keeps its current wording.